When someone moves through the main window's buttons with the keyboard, nothing on screen shows which button currently has focus, so Tab navigation is effectively blind. The window should show a clear focus indicator around the focused button that follows focus as it moves.

The window builds its controls from plain and picture buttons (makeButton, makePictureButton) on a client widget, with Picture2 currently declared as a QLabel. The custom picture styling probably hides or replaces the default focus rectangle, so keyboard focus has no visible cue. I plan a small separate overlay widget, forward-declared as FocusRing and held in m_focusRing, that draws a ring on top of whichever button holds focus. That way I don't restyle every button or subclass QPushButton. To learn when focus moves I override eventFilter on the window and install it on the buttons. On FocusIn the ring takes the focused button's geometry, mapped into its parent, and is raised. On FocusOut, or when focus leaves the buttons entirely, it hides.

Picture2 becomes a plain QWidget. It probably only acts as a container for the picture buttons, and a bare QWidget is a more neutral parent for them and the overlay than a label that paints its own content. Every use of Picture2 that relies on QLabel methods still needs a check. I also need to watch edge cases: buttons that are hidden or disabled, and focus moving into Text1. A test should check that tabbing puts the ring exactly over the focused button and that it disappears when no button has focus.